The emulated board's link UART passes bytes at simavr's own rate, which counts a parity bit even when parity is off. At 115200 baud that gives 11 bits, or 93.5 us a byte, instead of the 86.8 us of a real 8N1 wire. Latency figures such as the poll round-trip floor come out about 8% slow and do not match hardware. Make the link run at true 8N1 byte timing.

simavr's UART module computes cycles_per_byte as start, data, a parity bit and stop bits, even with parity off. At 115200 baud on the 16 MHz board that is 1496 cycles, 93.5 us. The header comment and the latency test both use that figure today, so the test measures against a floor that no real panel sees. There is no ioctl I can use to fix the count. What I can do is find UART0's avr_io_t by walking avr_->io_port for the entry whose irq_ioctl_get is AVR_IOCTL_UART_GETIRQ('0'). Because avr_uart_t starts with its avr_io_t, I can cast that entry and write cycles_per_byte directly. I set it to the wire's ten bits, about 1389 cycles, which I keep as a shared constant.

simavr recomputes cycles_per_byte every time the sketch writes the baud or frame registers, so setting it once at construction would be lost when Serial.begin runs. I check it on each pass of run(), after the cycle update and before pump(). I only write it when it differs from the value I last stored, which keeps the check cheap. I assume the link is always 8N1 at 115200; a sketch using another baud would get the wrong time. The latency test should take its byte time from the shared constant and pin the round trip to five of those 86.8 us bytes. The header comment needs the new figure as well.